Kit objects that scripts pass to the skeleton bindings (atlases, skeleton data, animations, track entries, bones, slots, attachments, skeletons, animation states) are only checked for being a light userdata and not null. Passing the wrong kind of object, or one that is already gone, is accepted and then used. Examples are a bone of a removed node, a replaced track entry, a freed atlas, skeleton data where an atlas belongs, or a skeleton where a bone belongs. These arguments should be checked like every other script object. Null, wrong-kind or destroyed arguments should be reported by name and the call should do nothing, so script mistakes stop reaching freed or mistyped memory.

Today `checkKit` calls `luaL_checktype` for a light userdata, casts it to `T*`, and reports only a null pointer. Any other pointer goes straight through. `spSkeletonData_create` and `geSkeletonNode_setAttachment` skip even that helper and cast whatever light userdata they get. `spSkeletonData_create` deliberately accepts a null atlas and loads against nothing, which is why `pointer(nil)` currently produces the log line "region \"red\" is not in the atlas". So a track entry, an animation, a node's skeleton or a freed atlas in the wrong slot is simply dereferenced as the declared type. Nothing here can tell a live object of the right kind from a stale or foreign one.

The project already validates script objects through `checkObject` in ScriptObjects.h, so I'd rather route kit objects through it than add per-function kind checks. `checkKit` becomes a thin forwarder to `checkObject<T>` with this file's source path and line. Both hand-rolled readers switch to `checkKit`. That keeps one rule: null, destroyed, or another kind means a report under the argument's name and a null result. For the disposal side I bring in spDisposeListener.h, probably so kit objects that die are forgotten by the registry. The header comment changes to say kit objects, now including skeletons and animation states, are checked like every script object, and that "an object destroyed since" also counts as "self".

Edge cases matter. In `spSkeletonData_create` I still read the path and scale after checking the atlas, so a missing scale keeps raising "bad argument #3". On a bad atlas the function returns nil without loading. The null-atlas load is no longer allowed, so that case leaves the log-line table and becomes a "report:atlas" row. In `setAttachment`, nil or absent still clears the attachment, but a bad attachment returns before the null-node check. `geSkeletonNode_getCallbackInfo` should push its address with `pushAddress` rather than as a light userdata, probably so it isn't mistaken for a kit object. `getAttachment` pushes nil directly for a bad slot.

The test should pin down wrong kinds. Those are skeleton data as the atlas, a skeleton as a bone's self, an animation passed as a track, and a bone as an attachment, each reported by name with `#handled` still 0. It should also cover gone objects after a `tick()`. That means a bone of a node removed from its parent (both as self and as the `bone` argument of `setRootParent`), an entry replaced by a later `setAnimation`, a second `spAtlas_free`, and a freed atlas passed to `spSkeletonData_create`.